On the best-of view, pressing the men's or women's ladder button switches into ladder mode, but the screen then draws nothing at all. The operator cannot tell whether the press worked. Until ladder players are kept, the chosen ladder should at least show its heading and its empty places. Separately, the screen size in the settings is ignored when the view is projected. The settings' screen size should set the projection.

Right now drawBestView only calls ranking.Draw when view.ladderMode is false. In ladder mode it draws nothing, so the ladder buttons seem dead. There is no ladder data to show yet, so I'll draw an empty ladder through a new DrawEmptyLadder helper in views, passing it a heading, fade and view.panY. The ladder is picked by whichever side button is selected. Kind 256 is the women's ladder, and anything else falls back to the men's. I'd rather not add a new language string for the heading. The help texts 98 and 99 already start with the ladder name before a colon, so I take the part up to ':'. If a help text ever has no colon, find returns npos and substr keeps the whole text, which is still readable. A test should press each ladder button, run a frame, and check that the recorder finds that heading text.

For the projection, MainSurface now works out a view rectangle from the surface's ViewWidth and ViewHeight, with a floor of 800 x 600. The 800 x 600 logical screen sits centred inside it. So in ShowScreen I copy settings.Screen.Width and Height onto the surface before the view is set up. The surface does the clamping, so small settings are harmless here. Its own test pins that a 1000 x 750 view maps the window's middle to 400,300 and ignores presses beside the logical screen.